Rated game invitations and rated acceptances that carry a time control are not parsed correctly today. Their rating field ends up inside the time control value, and the rating is lost. A rated request needs to parse with its time control intact and its rating available to callers.

ParseGamesRequest tries form layouts in order. Invitations and acceptances with a clock share the InviteWithClock layout, and the static_assert pins that equivalence to StartWithClock. For those requests, TwoCodesRequest builds the request from the first fields and uses values[3] as the time control. A rated request also has a txtrating field after the time control. The comment suggests that under the clock layout the time control value runs on into that rating. The clock parse still succeeds, so a rated request comes back with a corrupted time control and no rating.

I am adding an InviteRated layout and trying it before the clock layout, because otherwise the looser match wins first. When it succeeds, I reuse TwoCodesRequest and then set the request's rating from values[4]. If TwoCodesRequest rejects the fields, parsing falls through to the clock layout as before. This needs the new BodyFields entry and a rating member on GamesRequest. Tests should check three things: a rated invite yields a clean time control plus the rating, a rated acceptance does the same, and an unrated clock request still parses with no rating set.